Test helpers build a loopback IPv4 address with port 0 in more than one place, repeating the same memset-and-fill lines in the free-port helper and in the loopback peer test. Tests that need a system-chosen loopback port should get that address from one shared place, so the setup doesn't drift apart between copies.

FreeLoopbackPort opens a socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port left at zero, binds, and then reads back the port the system picked. The loopback peer test (TellsLoopbackFromOtherPeers) repeats those four lines of address setup before it binds and listens. The two copies are the same, and any later change, such as a different address, would have to be made in both.

I will pull the setup into an inline helper in the agenttest namespace that returns the sockaddr_in by value, and have FreeLoopbackPort use it. I am not having the peer test call FreeLoopbackPort and bind to that number. That would release the port and bind it again, which can race. Binding straight to port 0 keeps the choice with the kernel. Returning the struct by value keeps callers free to pass it to bind and getsockname as before. Behaviour should not change. The existing tests already cover it, mainly the bind succeeding and the reported port being non-zero.